The sources are formatted inconsistently. Some long signatures and calls wrap at a narrow width and others do not, one-line function bodies sit beside braced ones, and include blocks are out of order. We want the whole tree in one uniform formatter style, so diffs stay free of layout noise and reviews focus on behaviour.

Right now the Qt implementation of UiServices splits the MessageBox override signature and the QMessageBox constructor call across two lines each, and Ui() is written as a one-line body. Other files do the same things differently: short bodies are written inline, include lists are out of order, and ternaries and boolean conditions wrap at different points. The cause is simply that no single formatter configuration has been applied, probably with different column limits in different places. Applying one formatter to the whole tree is better than fixing files by hand, because hand edits would drift again.

This is layout only. MessageBox keeps its parameters and logic, and Ui() still returns *Current(). The base declaration, the fake, and the callers all get the same wider line limit, and the fake and some callers get braced bodies, so every file changes together. No behavioural test is needed beyond the existing suite still building and passing. A formatting check in CI could keep the style from drifting.